When a selection menu appears, players using the engine's self-voicing mode hear nothing about the choices on offer, so a blind player cannot tell what options exist. The menu's item texts should be read aloud once the whole menu has been built, so the choice is usable without seeing the screen.

Right now cmd_select walks the item commands that follow the base layer and logs each made item's text through vm_print at level 10. When it reaches kEndSelectCode, it steps the counter back so end_select runs next, sets the cursor to -1, records the count and activates the choice. The item words are never kept beyond each loop pass, so nothing could voice them. I want to collect the words of each accepted item in order, in a local vector of strings, and hand the whole list to the speech module's speak_list just before the choice is activated at the end marker. Speaking once with the full list, not item by item, avoids clipped or overlapping speech. It also means a select that hits refuse mid-way never speaks a partial menu.

Only items that are actually made get pushed, right where made is incremented, so the spoken list matches c.count. speak_list probably does nothing when self-voicing is off; that still needs a check. It also needs a look at how it handles an empty list. A test should pin down that the spoken order and size equal the made items, and that a refused select speaks nothing.